The site server can only be administered through its command-line admin commands. Nobody can watch it from a browser, and monitoring tools have nowhere to scrape metrics from. We want a web console with its own pages and a metrics endpoint. Out of the box it should be reachable only from the machine itself. Administrators must be able to move it to another address, turn it off, choose which networks may connect and which may read metrics, name the host names it answers to, and pick the workstations' code page so keys, users and computers display correctly.

Today the [server] section handles the listen address, the client allow filter, service settings and so on. Anything else falls into the "unknown setting" error. DefaultConfig parses allowText into allow so the defaults carry a working filter. The console needs its own settings: web_listen, web_allow, metrics_allow, web_hosts and web_code_page. These go in new ServerConfig fields, with defaults of loopback 127.0.0.1:4080, "127.0.0.0/8 ::1/128" for both filters, "localhost" as the only host, and code page 950. DefaultConfig has to parse the two new filter texts just as it does allowText. Otherwise a default config would hold empty filters.

In ApplySetting, an empty web_listen resets the optional, which is how the console is turned off. A non-empty value must go through net::ListenAddress::Parse, so a name like localhost:4080 is rejected with a message asking for a numeric address. web_allow and metrics_allow share one branch. It parses with NetworkFilter::Parse, puts the key in front of the error, and stores both the filter and the text. The text is kept so check-config can print it. web_hosts is split on commas or spaces and empty pieces are skipped. A name containing ':', '/', '[', ']' or '@' is refused, because a port, path or userinfo means the admin pasted a URL. Names are lowercased because host comparison should ignore case. web_code_page accepts only 950, 936 or 1252, since those are the tables I plan to support. Anything else, such as 65001, fails.

A test should pin down the defaults: loopback only, ::1 allowed, 192.168.1.2 refused by both filters, hosts equal to {"localhost"}, code page 950. It should check that overrides apply, that "Srv-01" comes back as "srv-01", and that an empty web_listen disables the console. Each bad value should be rejected. The usage text and the server startup also need the new options; those are handled elsewhere.